From the command line I can only publish named files or the configured page through the running program. I want a single call that publishes every changed file of the site, or only lists them in a dry run, or only marks them published. It should print a line per file and end with a summary, so scripts can check the result.

The protocol between the client and the running program has only two requests, "publish" and "watch". Its answers are "busy", "O.K." or "Fehler" per file, "usage", and "watch". None of these lets the program ask for the changed files, and none lets it send back free lines or a closing summary. So I am adding a "changed" request. It takes an optional "dry-run" or "mark-published" option in its second field. I am also adding two answers: "say", a line printed as it is, and "done", the summary that ends the run. I am not reusing "O.K."/"Fehler" for those lines, because the client counts those answers as per-file results.

On the client side, the run counts as complete only when "done" arrives, since the number of answers cannot be known beforehand. The server must map "changed" to a third request kind, replacing the watch boolean. The replies need say/done senders. A test should pin down the round-trip of the new words, and that a connection closing early without "done" is treated as incomplete.